The benchmark runs take too long and do not start from the same state every time. Waiting for the program to come to rest samples whole seconds, so a walk that rests at each of its steps adds up to a lot of idle time. Each run should see the same photographer's view regardless of earlier runs. Today a window placement saved by a previous run can come back and be fitted to the offscreen platform's small screen. Runs should be shorter and repeatable.

Today `AppRun::AppRun` builds the `Application`, shows the window and then calls `resizeContent(1920, 1080)`. Its comment says the view is the same whatever size the program opens at or an earlier run left. That is not quite true. A placement an earlier run stored in the settings is restored at launch, and on the offscreen platform it is fitted to the small screen, so the starting state depends on history. The fix is to remove `WindowPlacement::key` from `SettingsStore::shared()` before the application is constructed, so nothing stale is read. I'll move the comment up to the removal and say why. I should check that removing the key before construction is enough, and that nothing else caches the placement earlier.

`secondsUntilAtRest` spins for a full second per sample. It treats the program as at rest when process CPU time over that second is under 0.05, which is 5 % of a core. Every resting step therefore costs at least a second, and usually more. I'll add a `restWindow` constant of 250 ms and sample in that window. The threshold must scale with the window, so it becomes 0.05 times the window length in seconds, which keeps the 5 % meaning. Without scaling, a quarter-second sample would accept four times the load.

The doc comment in the header has to change from "whole second" to "quarter second". `restLimit` stays at 60 seconds, so the overall bound is unchanged. A shorter window is noisier: one quiet quarter second between bursts could count as rest. That is a tradeoff I accept to keep walks within minutes. A test should check that a fresh run ignores a saved placement, and that an idle program reports rest at close to zero seconds.